In the chart-by-date dialog, the step line (the chain from local time through standard, mean and true solar time to the period) wraps wherever the words allow inside a fixed-width dialog. Steps therefore get split across lines, and at some zooms or in either script the line is not shown in full. Each step should stay whole on one line, breaking only before an arrow, and the dialog should grow to show every line at any zoom.

Right now showStep simply sets the scripted text on the steps_ label, and the label word-wraps within the inputs' width. The dialog's width is a fixed pixel figure. Word wrapping knows nothing about steps, so a break can fall inside "真太陽時 09:59:41", and the label's height-for-width doesn't always match what the layout gives it. I'd rather not tweak the pixel width per zoom. Instead, when a caller asks, MomentInputs breaks the line only between steps, at a width measured in ideograph widths of the label's own font. I take the advance of 時 as the em, which scales with zoom and font, and hand the breaking to BreakBetweenSteps. breakStepsAt stores the ems, turns word wrap off for the non-zero case so the dialog sizes to the explicit lines, and calls convert to refresh. The default of 0 keeps the current wrapping for other users of the inputs.

MomentDialog calls breakStepsAt with 44, and its width comment changes to say it is a minimum. A test should run the dialog at 75–300 % in both scripts. It should check that removing the newlines gives back the one-line text, that every later line starts with →, and that the label keeps its hinted size inside the dialog.